The image decoders (PNG, BMP, cursor files) live under the platform code, even though they are pure byte-to-pixel parsers with no operating-system dependence. They should sit in their own file-formats area so that tools and tests can use them without reaching into platform code, and every caller should follow the move.

Right now `PngDecoder`, `BmpDecoder` and `CursorFile` are included from the platform directory and live in the `platform` namespace, next to genuinely platform-bound things like `FileSystem` and `Settings`. They only parse byte buffers into `DecodedImage` or `CursorImage`, so grouping them with OS code muddles the layering. I'm moving them into a formats directory and a matching `formats` namespace. I'm not leaving `platform` aliases behind: a clean rename keeps one name per type, and the compiler will point at every caller I miss.

This test file only needs its include switched to the formats path and its `platform::DecodedImage` and `platform::PngDecoder::Decode` references renamed. The continuation lines get realigned under the shorter namespace. Other callers need the same treatment: `gfx::PngImage`, the generated-file tests, the screen-art preview tests and the image tool tests. `platform::ReadWholeFile` stays where it is. Behaviour doesn't change, so the existing decode assertions on width, height and pixel colour are enough of a check. A clean build plus those tests passing confirms the move.